Estimating the length of the next checkpoint currently builds the whole checkpoint content (node table, chain section and free list) and then only takes its size. Every estimate pays for a full encoding and its allocations, although only a byte count is needed. The estimate should count the content's bytes directly, without producing the content, and it must still agree to the byte with what would actually be encoded. Any drift would make space checks wrong, so a test should hold the two together.

Today `EstimateCheckpointLength` calls `BuildContent` with `v.sequence + 1`, the cursor, `v.FreeList()` and `CollectChains(v)`, takes the size of the result and adds `SpanAllowance`. This is correct by construction but wasteful. It materialises the free list and every chain as vectors, then encodes all of them. I want a count that walks the same structures. It adds up the prelude, one byte plus `SlotBytes` per node slot, the free list's words, the chain section's closing word and each chain's words, then doubles the word count.

The risk is disagreement with the encoder. Several places can drift. A reserved slot has to count as free. Entry names count by length only when the slot is an entry and has a name. The free list is cut wherever the next free cluster is not the step over unusable sectors. A chain's runs, jumps and closing `kChainEnd` must follow `StepOverHeader`, so a chain that crosses a sector header is counted the way the encoder writes it. To keep the two honest, I'll have the free-list and chain encoders and the counters share one word-emitting routine each, with `StepFree` built on a generic step. Chain following also gets a small shared helper so that `CollectChains` and the counter walk links the same way, bounded by the cluster count.

The test has to pin exact equality: the estimate must equal the encoded length plus its allowance. I'll drive random volumes from a few seeds. Each step creates files with names of varied length, allocates clusters to random files, or syncs, and the two numbers are compared after every step except one whose allocation could not be prepared. To exercise the cut free list, I'll also flip `kSectorUnusable` on each sector in turn, compare again, and flip it back.